Reading a range's Value2 today reads the first worksheet from A1 down to the range's far corner, so a small range far from A1 costs as much as a huge block. Opening a workbook also maps the whole file. Reading should cost only what the range asks for, and removing or renaming the file after opening must not take it away.

Today WorkbookFile keeps a mapped FileBytes of the whole file. ReadFirstSheet takes only rows and cols, and always reads rows [0, rows) by columns [0, cols). So Range::GetValue2 has to ask for last.row by last.column from A1 and then pick its own cells out of that. A range such as Z60000 therefore pulls in all of A1:Z60000, 60000 rows by 26 columns. The header comment also says later changes on disk go unseen, though the mapping does see them: a file that shrinks reads as zeros past its new end. One option is to keep the mapping and just offset into the block. That still ties the cost to the file size, so I would rather have the reader fetch only the bytes it needs from an open descriptor.

ReadFirstSheet will take an Area: a top-left cell plus a size. Range passes its own first row and column, made 0-based, with Rows() and Columns(). Block will record first_row and first_col, and at() will use worksheet coordinates, so BlockEq and AreaValue2 probably need a look. OpenWorkbookFile still reads one cell to fail early. Tests should pin down that an area away from A1 holds only its own cells and that at() outside it throws.